The save check decides what to compare by testing whether the firmware version number equals 500. That decides whether the second half of the paf.prx slots is checked and whether layout values are read through the harvested constant tables. Each new firmware version then needs edits scattered through this check, and they can drift from the loader and saver. The check should instead follow what the loaded version's profile says it supports. A failure to create the scratch folder for the reloaded bitmaps should also report the reason, not only that it failed.

Today the verification reloads a saved set and compares it value by value with what was saved. It makes two decisions from a local `kVersion500` constant. ComparePaf walks `PafOffsets` up to `kPafSlots` on 5.00 and up to `kPafSlotsAllVersions` (19) on every other version. VerifySave builds the `ScalarPlaces` from the constant entries only when `FirmwareVersion` is 500. The firmware profile header is being rewritten around capabilities: code asks the profile whether a version has something rather than comparing version numbers. So both decisions should come from the profile. The extended paf slots depend on whether the profile has the extended fields. Constant harvesting depends on whether the profile harvests constants. Keeping a private version check here would make this file the one place that still disagrees with the loader and saver.

The paf comparison also leans on index arithmetic. `PafSlotFields()` is indexed by slot number, null entries are skipped, and the cut at 19 assumes the extended slots are exactly the upper half. I want to walk a table of slot descriptions instead. Each entry carries its slot index, the field it names, whether the load reads it, and whether it belongs to the extended set. I look up the `LayoutField` by matching member against `LayoutFields()`. Every slot names a field of the record, so the lookup should always hit. I still return the first field rather than crash if it ever misses.

The subtle part is shared places. Where two slots point at the same offset, the file keeps whatever the save wrote last. The read-back must therefore be interpreted with the bits of the later writer, not the slot being checked. In the new walk, a slot is compared only if it is loaded and present on this version. The search for the later writer, though, has to count every present slot, including ones the load never reads, because the save still writes them. Extended slots on a profile without them must be ignored in both roles, or a missing slot could appear to overwrite a real one. This relies on the table listing slots in the order the save writes them, which probably still needs a check against the saver.

The scratch folder for the reloaded bitmaps is a hand-rolled `PrivateFolder` that reads TMPDIR, calls mkdtemp and removes everything on destruction. It reports only "cannot create a temporary folder". I'd rather use a shared temporary-folder type with a prefix. It exposes an error whose message I can append to that text. I also tell it which bitmap files the load is expected to write, so its cleanup probably knows what belongs there. Those paths come from the input paths after the icon directory is set, so that call has to come after `SetIconDir`.

Smaller type follow-ups ride along. Tags become a named tag type instead of a bare 24-char array, in both `TagText` and the member-pointer table in CompareVshmain. `LocateTopmenuPluginValue` now returns a `Result`, which still tests false when the container is refused, so the early return keeps its meaning. The demo builders already drop their own version constants, so this file must not keep one.

Tests should pin down several things. A save on a version whose profile has no extended fields must produce no differences and must not touch slots from the extended set. A version with them must compare all loaded slots. Two slots sharing one place must be read with the later slot's bits, including when the later slot is written but not loaded. A version that does not harvest constants must read values straight from the images. When the folder cannot be created, the error text must carry the cause, and the folder must be gone after a successful verify.